When recipe cards are registered or deleted from another screen, the card page in the menu editor's picker keeps showing the old list until the editor explicitly asks it to relist. The card list should refresh on its own whenever cards change anywhere, so it never shows stale cards.

Today CardPicker only relists its card page when something calls relistPage from outside. The menu editor exposes relistCardPage for that, forwarding to its picker, so any screen that registers or deletes a card has to reach into the editor. Those cross-screen calls are being removed along with redraw and reloadDish. The menu store becomes the one place where cards change, and it emits cardsChanged once a change is stored. So the picker should listen for that signal itself.

I connect MenuStore::instance()'s cardsChanged to relistPage in the constructor, next to the other connections, with this as the context so the connection ends when the picker is destroyed. relistPage already rereads the page. Because cards are shared, I ignore any origin and relist on every notice. The store holds notices until a transaction commits, so a rolled-back change should not trigger a relist. The old relistCardPage entry goes away from the editor. A test should register a card through the store and check that an open picker's page lists it, then delete it and check that it is gone.